Under Wine, once a path grows past MAX_PATH, Windows gives no final path for an open file or folder. Opening names relative to such a descriptor then fails, and deep trees break. Separately, a virus scanner, indexer or cloud client that briefly holds a fresh file or folder makes removals fail with a sharing violation. Both should just work: deep paths should resolve, and such brief refusals should be waited out.

Today `holdFolder` asks `finalPathOf` once for a held folder, and `heldFolderPath` returns that path. Every other descriptor gets an empty string, so `pathIn` falls back to `finalPathOf(handleOf(folder))`. Under Wine past MAX_PATH that comes back empty, and `pathIn` then yields nothing. The same happens to a held folder whose final path was empty. My plan is to record, for every descriptor, the path it was opened by, through `descriptorFor` and an extra argument to `holdFolder`. A single `pathOfDescriptor` then tries three sources in order: the held folder's cached path, then `finalPathOf`, then the opened-by path. I keep the system's "\\?\" form first because it is canonical. The opened-by path stays correct as a fallback because nobody can rename a held folder or anything above it, and the run renames its files only when done with them. Every opener has to pass its path: `openForReading`, `openFolder` and the `At` variants. `closeDescriptor` probably has to drop the new entry too; that still needs a look.

For the sharing problem I add `retriedWhileShared`. It retries only on ERROR_SHARING_VIOLATION, up to 20 tries with 50 ms pauses, and restores the last error after each pause. Because it blocks, it is for worker threads only. `removeNow` uses it when opening the folder to remove. Tests should pin down several things. `pathIn` must use the opened-by path when the final path is empty. The retry must stop at once on any other error, and after the last try it must leave the sharing error in place.